The C++ sources don't follow one consistent layout. Some short loops put their body on the same line as the `for`, and others put it on the next line. Some statements and calls run past the width used elsewhere, and trailing comments on neighbouring fields don't line up. This makes diffs noisy and the code harder to scan. I want every file laid out by one consistent style: loop bodies on their own line, long lines wrapped at the project width, and adjacent trailing comments aligned. Behaviour must not change at all. This is purely about layout.

Right now the parser file mixes two loop styles. In the bit-set constructor, the `Grammar` constructor, `forCandidates`, the constructor that fills `marks_`, `result()`, and the reduction code that resets `marks_` and `slot_`, many `for` loops keep a single-statement body on the same line. Other loops in the same file put the body on the next line. A few lines are also much wider than their neighbours. Examples are the `byFragment_.resize` guard, the `typeNames_` loop that fills `el.matches`, and the loop that moves grandchildren into `made->children`. The other sources have the same problem: the fuzz entry point, the prototype builder in the `Cish` constructor, the `fatal` message in `Cish::parse`, and the comments on `CishLimits`. The cause is probably that the formatter was never applied across the tree, or its settings allowed short loops on one line and a wider column than the rest of the code uses.

My plan is to settle the style once and reformat everything mechanically, not fix lines by hand. Loops always break before their body. Lines wrap at the column most of the code already respects. Consecutive trailing comments get aligned. I will probably adjust the formatter configuration to say this and then run it over all sources, so the result is reproducible and later edits stay consistent. I could instead add braces to every loop body, or change only the files I happen to touch. Braces would be a style change the rest of the code doesn't use, and partial cleanup would leave the inconsistency in place. So I'll only break lines.

In the parser, the one-line loops become two-line loops with the body indented one level. The `forCandidates` body becomes three separate two-line loops. The `byFragment_.resize` condition and the `el.matches.push_back` loop wrap their bodies onto the next line. In `Cish::parse`, the string concatenation in the `fatal` call re-wraps so the second line starts with the " characters is longer than the limit of " literal. In `CishLimits`, the comment after `parseWorkPerToken` is padded to line up with the one after `parseWorkBase`.

The risk is small but real. In a braceless loop, a reformat must not change which statement the loop owns. I need to check the nested cases: the `if (all)` followed by a `for` in the bit-set constructor, the `if` guards before the loops in `forCandidates`, and the `for` over `ops` containing an `if` in the `Grammar` constructor. In each, the body must still be exactly the single statement it was. The lambda passed to `forCandidates` inside the range loop stays on one line with the call. The `markIfMatching` lambda and the string literals in the fatal message must keep their exact text, because the message users see can't change.

Nothing else needs to change. No identifiers, signatures, limits or default values move. `parseWorkPerToken`, `parseWorkBase` and the other `CishLimits` fields keep their values. Other files may pick up the same treatment when the formatter runs. I still need to look at whether any generated or vendored sources should be excluded from that run.

No new behavioural test is needed, because nothing observable changes. The check is that the build produces the same behaviour: the existing parser and execution tests should pass unchanged, and the fuzz harness should still build and run. Running the formatter a second time should produce no changes. If the project has a formatting check in its build or CI, it should pass after this, so future drift gets caught early.